Photo copying and comparison during a run ignore the run's chosen way of reading and writing files. The picture reads, the cache read and the atomic write always use the default quick system calls. When the run asks for the portable calls alone, every photo operation should follow that choice too.

In this class, the photo copy reads the picture with ReadPicture(image) and writes it with WriteFileAtomic(cible, …, WriteTarget::RunNamed). The cache check compares ReadPicture(image) against ReadWholeFile(cache.filePath()). None of these calls takes a FileAccess. ReadPicture and EncodeFile now accept one, defaulting to FileAccess::Quick, and RunOptions carries a files field. So these calls silently fall back to Quick even when the run is set to the portable way. The tests that run both ways would then exercise only half the code for photos.

The fix is to read P.options().files once, as a local in each try block, and pass it to ReadPicture, ReadWholeFile and WriteFileAtomic. I am not adding a member to this class, because the options stay frozen for the run anyway. The size-limit path and the error handling stay as they are. A test should run a photo export and the cache comparison under both ways and check that the photo count and the marking match.